When a spreadsheet is read as a list (prices, plan, stock and the like), a TRUE or FALSE cell arrives as a plain 1 or 0. A list then takes it as a real price or amount, or treats it as data when deciding on the header. These cells should be refused as numbers, and each cell should keep the kind it had in the sheet.

Today the xlsx and ods readers turn a boolean cell into SheetCell::ofNumber with 1.0 or 0.0. After that it is indistinguishable from a typed number. sheetAsListFile then passes only each cell's listText() on to the list readers, so every spreadsheet cell reaches them as bare text. A list cannot tell a number from a boolean, or a number cell from text that only looks numeric.

I'll keep boolean cells as Kind::Number holding 1 or 0, so anything that reads cell.number still works, and add a boolean flag set by a new ofBoolean. A separate Kind would make every existing switch on kind handle a case it has no use for. sheetAsListFile records a ListCellKind per cell: Text for non-number cells, Boolean when the flag is set, Number otherwise. The list side then reports ListNumber::Boolean. Tests should check that xlsx "b" cells and ods boolean cells come through as Boolean kinds, that plain numbers stay Number, and that text stays Text.